The GUI test fixtures for the main window each carry their own copy of the same helpers. Every one defines w() to return the window, device() to return the simulated device, and lines() to split the log memo into lines. They also spell out zaz:: on every simulator, clock and settings type. The copies can drift apart and the tests read noisily. The fixtures should share one definition of these helpers, and the test code should sit in the project namespace so the qualifiers go away. Test behaviour must stay exactly as it is.

In this file, the ServiceWindow fixture derives only from ::testing::Test. It defines w(), device() and lines() itself. lines() returns an empty QStringList when Memo1 holds no text and otherwise splits the text on '\n'. The same three helpers appear word for word in RoundTrip and BusyRig. The file also brings in zaz::cells with a namespace alias and writes zaz::VirtualClock, zaz::SimFtdi, zaz::DefaultBench, zaz::CalendarDate, zaz::LocalToday and zaz::YearByte in full. This is duplication, not a bug, but any change to how log lines are split would have to be made in every copy.

My plan is to give the shared fixture header a small base class, WindowAccess, that provides those three helpers. Each fixture inherits it, next to ::testing::Test where it derives from that. The helpers need the window and the bench, so WindowAccess takes references to the fixture's `window` unique_ptr and its `bench`. I bind these in the fixture's constructor: ServiceWindow() : WindowAccess(window, bench) {}. Those members are built after the bases, so at bind time they are still unconstructed. Binding a reference is fine, but nothing may be dereferenced until SetUp runs. WindowAccess must therefore only store the references and use them lazily. I prefer this to a template or to moving window and bench into the base, because the fixtures differ. BusyRig has a WindowClock wrapping a virtual clock, and other fixtures build extra benches inside their tests. Only the accessors are truly common.

Next I wrap the whole file in namespace zaz around the anonymous namespace, and close it after the anonymous namespace ends. Then I drop the zaz:: qualifiers and the cells alias. Unqualified cells:: should still resolve inside zaz, though I should confirm nothing else named cells shadows it. WindowAccess has to be declared in zaz too, probably in window_fixture.h, or name lookup fails. Because the base lives outside this file, I have to apply the same change to the RoundTrip, BusyRig and case-table files, or they keep stale copies. Test names in the anonymous namespace now sit under zaz, which gtest does not care about.

No new test is needed, because the existing suites are the check. They must compile and pass unchanged, in particular CalibrationAsksWhenWarnedAndWritesTheFirstDate, which reads lines().back() and device().cell(...) through the shared base. If the empty-memo rule in lines() is copied wrong, checks like lines().contains would not start failing, so the suites would not catch it that way.